The shape colour button keeps the region it computed earlier: a later paint does not ask OnGetRegion again, so a changed outline never reaches the window. Also, releasing a mouse button other than the one that pressed it leaves the press active. Every paint should rebuild the outline, and any button's release should end a press.

Right now TvcShapeColorBtn::Paint draws using whatever region it already holds. An OnGetRegion handler whose answer changes later is therefore ignored until something else forces a rebuild. At the start of Paint I will call ForgetGivenRegion and then UpdateRegion, so each paint asks the owner again and a given region stays in force only until the next paint. I will do the same in TvShapeBtn::Paint so the two buttons match. The window should be handed a new region only when it differs from the current one. That keeps repeated paints from resetting the window region for no reason. I still need to check whether UpdateRegion already does that comparison. The test helper that counts OnGetRegion calls should confirm that each paint asks exactly once and that an unchanged region is not applied again.

For the release behaviour, TPushRules in both ShapeRules and ShapeBtnRules gets one more boolean, set to true, meaning a release of any button ends the press. The push-button rules type and its other users probably need that field added too, so I will look at them. A test should press with one button, release with another, and check that the button comes back up.